Several test and tool sources use things such as the picture export, byte payloads, found symbols, module matrices, picture proofs and picture sizes without including the headers that declare them. They build only through transitive includes. Each file should include what it uses directly, so that header cleanups elsewhere don't break the build.

This sweep program includes window, widget and proof scanning headers. It leans on those to bring in the declarations for picture export, byte payloads, found symbols, the module matrix, picture proofs and picture sizes. If any of them ever drops an include, this file stops compiling for reasons unrelated to its own code. I'm adding the direct includes it depends on: app/export/picture_export.h, payload/bytes.h, proof/found_symbol.h, proof/module_matrix.h, proof/picture_proof.h and save/picture_size.h. The sibling test and tool files get the same treatment for whatever each of them uses.

While I'm here I'm also fixing the ordering. <sys/resource.h> currently sits at the top, ahead of the project headers, so I'm moving it into a system-header group after them. I'm also dropping the stray blank line between the proof headers and save/naming.h. Behaviour doesn't change. The check is that every touched file still compiles, and that the sweep and the other tests still pass.